When a preset or saved state is loaded after processing has started, the two crossover frequencies do not always come back as saved. If the saved low split lies above the current high split, or the saved high split lies below the current low one, the incoming value is pushed back against the old pair. The result then depends on what was set before. Loading a state should restore its own pair exactly, whatever came before it. While doing this, host notices about values the plug-in changes should still reach the host once the plug-in's lock is released.

Today `ApplyFrequency` compares an incoming split frequency with `(isLow ? highSplit : lowSplit).FrequencyHz()`, which is the frequency the other crossover filter is running at now. Once `processingStarted` is set, a low value above that frequency, or a high value below it, is replaced by calling `SetParameterFromPlugin(paramIndex, other)`, and the function returns false. For interactive edits this is correct. During a state or preset load, though, the two frequencies are applied one after the other, and the one applied first is checked against the old partner. Take a pair of 200/800 and load 1000/4000 with the low split applied first. The low split is clamped to 800 before the high split ever reaches 4000.

My fix is this: while `RestoringState()` is true, the "other" frequency comes from the other parameter's value, `ParamAt(otherIndex)->Value()`, rounded with `RoundHalfAway`. That value is the one the state brings along. I round it the same way because the filters work in whole hertz, so the comparison stays like for like. I considered skipping the ordering check during a restore altogether, but that would let an inverted or damaged state set up a crossed pair. Keeping the check and only changing what it compares against keeps the invariant. If a saved pair is itself inverted, it is still pushed back, but now against the saved partner, though the result still depends on which order the two are applied in. If the other parameter is not part of the incoming state, its value is probably just the current one, which behaves as before. Outside a restore, nothing changes.

The other change in this file is replacing every `std::lock_guard<std::recursive_mutex>` with `PluginLockGuard`. The VST2 and VST3 wrappers now queue host notices, and a release hook delivers them when a thread lets go of its outermost hold on `pluginLock`. Any site left on the plain guard would probably not trigger that delivery. So `NotifyParamChanged`, `describeParameter`, `ResetProcessing`, `NotifyRunning` and `ResetAllBands` all need to switch. The push-back from `SetParameterFromPlugin` during a restore will probably go through that queue as well.

A test should start processing, set 200/800, load a state with 1000/4000, and check that both values come back. It should also go the other way, from 1000/4000 loading 200/800, and check both application orders. It should confirm that an interactive edit that crosses the other split is still pushed back. Finally, it should check that a saved inverted pair gets clamped to the saved partner.